The separator between the number and the name of each output file can hold characters no file name can: forbidden punctuation, a space, a colon, a control byte, or a stray Shift-JIS lead byte. A bad separator typed into the window or read from the settings file is not caught where it comes in, so every run refuses or renames every output because of it, and the bad value is saved back each time. Typed separators should be refused on the spot with the reason. A bad one in the settings file should be replaced by the default and reported once.

Today LoadSettings reads the separator, trims it with CopyMbcsWindow to MaxSeparatorBytes, and puts it straight into Edit2. The only check left is in TakeOptions, which looks only at HasForbiddenNameChar and blanks Edit2 when it hits. A colon, a control byte or a broken Shift-JIS sequence therefore passes through to OutputName. There it makes every output fail to save, and the file keeps the bad value for the next run. The colon separator cases in the existing test expect exactly that per-output failure, so those cases must go.

I want a single rule for what a separator may hold, taken from the output-name rules: a forbidden name character, a colon or control byte, or invalid Shift-JIS. It should return a reason, with an empty string meaning the separator is fine. The empty separator itself stays allowed. When reading the file, a refused value gives a console message that names the file, the value, the reason and the default, then the default takes its place. The message only appears once because the default is what gets saved. I keep '_' as a named constant so the reset, the fallback and the message cannot drift apart.

For typing, an OnChange handler on Edit2 checks each edit. If the text is refused, it puts back the last accepted text and says why in the status bar. That handler needs to remember the last accepted text, so LoadSettings sets the edit through a helper that records it. TakeOptions can then use the same rule as a backstop. Tests should pin down each refusal's wording, typed and read: that "－" and "" are accepted, that a refused typed value leaves the previous one both in the edit and in the file, and that a refused read value yields "_" in the output name with one message.